JPEG output always asks libjpeg for optimised Huffman tables. For very large pictures this makes the encoder hold every coefficient in memory and encode twice, so memory use and time balloon for a size gain of only a few per cent. Large JPEGs should save without that cost.

Right now SaveVips passes "optimize_coding" as TRUE to vips_jpegsave_target for every JPEG, whatever its dimensions. Optimised tables mean libjpeg buffers the whole coefficient set and does two passes. For a small image that is cheap and the few per cent saved are worth having. For a huge one the buffered coefficients dominate memory, and the second pass roughly doubles encode time. I could expose this as an EncodeOptions field, but callers have no good basis for choosing. So I will decide inside the Jpeg case from the pixel count: enable optimisation only when width times height is at or under a fixed threshold of four million pixels, kept as a named constant.

The product has to be computed in uint64_t so large dimensions cannot overflow. The comparison is inclusive, so an image of exactly the threshold still gets optimised tables. Quality handling and the other formats stay as they are. A test should save one JPEG just under or at the limit and one above it, and check that both decode correctly. If the tables can be inspected, it should also check that only the small one carries optimised tables.